The command-line tool works out the access level for parameter writes with its own copy of the user-level rule: level 3 from user level 3 on, else 1. The interactive shell applies the same rule in its own code. The two can drift apart. The CLI's parameter set should follow exactly the same rule as the GUI, with one definition in one place.

Today the CLI file has a free function, AccessLevel(), that returns 3 when shell::kUserLevel is at least 3 and 1 otherwise. The kParamSet path passes that value to link::ParmWriteAccepted. The Shell class has its own member AccessLevel() with the same expression. The parameters page already calls pages::AccessLevelWord(UserLevel()) from pages/ParameterAccess.h. So the mapping from user level to the access word lives in three places. I'll make AccessLevelWord the single source: the CLI includes that header, drops its local AccessLevel(), and passes pages::AccessLevelWord(shell::kUserLevel). Shell::AccessLevel() delegates to AccessLevelWord too, and the page then calls shell_.AccessLevel().

I'm calling the shared function rather than keeping a thin local wrapper, because a wrapper only brings back a name that can drift. The behaviour should stay the same at both sides of the threshold, user level 2 and user level 3. A test should pin down that the CLI's param set sends access word 1 below user level 3 and 3 from there on, matching the shell.